The test that drags an expanded theme "A" onto "B" keeps a pointer to A's row item from before the drop and checks expansion through it afterwards. If a move replaces row items, that check reads a stale object. The test should check the rows showing A and x after the drop.

Right now the test stores A's ColorListViewItem in `moved`, expands it and x, drags it onto B with 'a', and then asks `moved->isExpanded()`. If the view builds fresh items when it moves a subtree, `moved` may point at a dead or detached item. The check would then be undefined or meaningless, and it would never show whether the new A row kept its open state. I probably want the test to hold nothing across the drop.

So I look up every item by name when I need it. I expand "A" and "x" in one short loop, pass `themeNamed(view, "A")` straight into `dragOnto`, and after the outline check ask `themeNamed` again for both A and x. The test still requires the outline "B,A(x(y))" and both rows open. It now pins that down for whatever rows actually sit in the tree, whether the view moves the items or rebuilds them.